The Yale star catalogue is now read on a worker while the splash pauses. The first chart then sorts all the stars by name on the main thread, which delays start-up. I want the by-name order worked out on the worker as part of the load, so the first chart only has to apply it.

Today SortStarsAll builds a key per star for stars 1..n, where n is the smaller of StarCount and YaleStars.size()-1. It stable-sorts an index vector by those keys, calls ReorderStars to move every per-star table, and returns the order. Working out the order and applying it happen in one step, and the function takes a mutable catalogue. A worker that has just read a catalogue therefore cannot get the order without also moving the stars. I will split the function. StarSortOrder takes a const catalogue and returns only the order, with the stars left where they are. SortStarsAll then becomes StarSortOrder followed by ReorderStars, so its behaviour and its return value stay as they are. I am not adding a separate sort path, because the order has to match what the star table's sort gives.

One edge case: StarSortOrder returns early when n is below 2. So SortStarsAll applies the reorder only when the order holds more than two entries, which keeps the old skip for fewer than two stars. The header needs the new declaration. The start-up code can then keep the worker's order and apply it at FirstChart when the sort column is 0 and the sizes match, and fall back to SortStarsAll otherwise. A test should check that the stars held at Orbits equal a fresh load, and that the sorted catalogue after the first chart equals SortStarsAll by column 0, in both locales.